The review window only knows one picture shape: the player's 640×480 frame, fixed at compile time. Now we want to review other artwork in it, such as still pictures and tall pages of text that are much taller than a screen. Those should appear correctly too. A picture no taller than a 4:3 screen of its width should be shown whole, as today. A taller one should be shown as a page to read, its width fitted to the window and only as many rows as fill the window visible at a time. Integer scaling should keep working for any size.

Today ReviewScreen::resize lays the window out with layoutFor(size.width, size.height), which assumes a fixed 4:3 picture. It picks an integer scale_ from how many whole multiples of kPictureWidth the picture area holds, and configures the scaler for kPictureWidth by kPictureHeight. Those constants come from render/packed_picture.h, so the screen cannot show anything of another size. setPicture accepts any span and hands it to the scaler, which only fits if it happens to match.

I want the screen to hold picture_width_ and picture_height_ as its own state, set through a new setPictureSize that clamps each to at least 1. It returns false when nothing changes. When something does change it clears the held picture and re-lays out, but only if a layout already exists. I'm moving resize's body into a layOut() so that both paths share it. The layout also needs the picture's shape. layoutFor gains picture_width and picture_height parameters that default to 640 and 480, so other callers probably keep working unchanged. The text scale in that file can no longer divide by kPictureWidth, so it steps every 640 pixels instead.

The key decision is the view height. A picture is "tall" when height*4 > width*3. For such a picture, the rows that fill the window at width-fit scale are picture_width_*window_height/window_width, clamped to between 1 and picture_height_. A non-tall picture keeps its full height. The layout and the scaler then work on picture_width_ by view_height_, not the whole page. I considered fitting the entire page to the window, but a long page would shrink to unreadable text, so a view of it is what scrolls. I do the multiplications in long long, because large pages times window sizes could overflow int. I also guard window sizes of 0 with std::max(1, …).

Because the view height can change on resize, the held picture may no longer match the layout. layOut rescales it only if its size equals picture_width_*view_height_, and otherwise clears it and waits for the next picture drawn. For the same reason, setPicture ignores a span of the wrong size rather than handing mismatched data to the scaler. The caller has to draw the view's rows, which the scroll code in the review loop probably handles.

Tests should pin down a few things. A 640×480 picture lays out exactly as before, including scale_ for exact multiples. A tall page in a wide window gets a view height equal to the fitting rows, clamped to the page height. A mismatched setPicture is dropped. And setPictureSize with the same size returns false.